Removing the stored rows for a set of files gets slow when the list is long. Each path is deleted separately from artifacts, imports and calls. When the path columns have no index, as during a bulk load, every one of those deletes scans the whole table. Reindexing a large project can then spend most of its time in this step. Deleting rows for many files should cost roughly one pass per table, whether or not the path indexes exist. An empty list should do nothing. The result must stay all-or-nothing.

Today `delete_rows_for_files` opens a transaction, then prepares one statement per table: artifacts by `file_path`, imports by `source_file`, calls by `caller_file`. For each path it binds, executes and resets. That is three statement runs per file. With an index on the path column each run is a cheap lookup. A bulk load drops those indexes, though, and then each run is a full table scan. The cost grows with the number of files times the table size, and during a bulk load both are large.

I want each table cleared by one statement that reads the whole path list at once. A giant `IN (?, ?, ...)` list would hit SQLite's parameter limit and need chunking, which brings the repeated scans back. Instead I put the paths in a per-connection temporary table and run `DELETE ... WHERE col IN (SELECT path FROM temp...)`. SQLite can then make a single pass over each table and test membership against the subquery. To fill the temp table I reuse the multi-row insert helper that the import, call and artifact writers are moving to. I give it a one-column shape and borrow each path's text, because `file_paths` outlives every step.

Edge cases. An empty list returns right away, before any transaction is opened. The temp table is created only if it does not exist yet, and it is emptied both before filling and after the deletes. An earlier failed call cannot leak paths into the next one, and a rollback undoes the temp-table changes along with the rest. Duplicate paths are harmless under `IN`. Every failure between begin and commit still goes through the same `failed` wrapper. Commit failures keep their own "commit" error.

Tests should check several things. Deleting many files removes exactly their rows from all three tables and leaves other files' rows alone. An empty list changes nothing. Two calls in a row on the same connection both behave correctly. The result is the same with the path indexes dropped and with them present. A list with repeated paths also works.